A player's clicks still act on entities directly, but commands now need to go through the game's order records, and each record speaks for a single party. The sandbox lets the player select units of both parties at once, and such a mixed selection must keep behaving exactly as it does today. A ground click moves every selected unit, each with the group size of the whole selection. A ctrl-click attack is taken by every selected unit that can fire. A selected wreck takes no order but still answers with the "ok" sound, even when it is the only thing selected.

Today `order_travel` walks the entity list and calls `entity_start_travel` on every selected `ET_UNIT`, passing the count of all selected entities as the group size. It plays "ok" once if any unit was given the order. `order_attack` calls `entity_start_attack` on every selected entity with `can_attack`. Neither of them checks party. A wreck, which has party -1 and `task_locked` set, is counted as a unit, so it triggers the sound, and its lock is what keeps it from moving.

To route these clicks through order records, I need one record per party, because a record carries a single party. I will gather the selected parties (0 or 1, in the order each first appears in the list) and, for each one, fill the record's uid list and submit it. I could instead widen the record to hold several parties, or let the sandbox skip records altogether. Both would break the simple meaning of a record. Since every entity's task depends only on its own record, submitting two records gives the same tasks as one pass over the selection used to. The group size stays the count of every selected entity, so a mixed selection of three units and a wreck still gives 4. The record is probably best kept static, since it carries a uid list.

The wreck is the edge case. It belongs to neither party, so it never gets into a record. That would silence it, so after submitting I will play "ok" separately if any selected `ET_UNIT` exists. That check covers a wreck selected on its own. Elsewhere, `next_entity_uid` should move to the game header so that whatever reads the world's state, probably its hash, can see it. The game-creation header then includes that header instead of declaring the counter itself.

The test should select units of both parties plus a wreck and check the following. After a ground click, all three units travel to the clicked cell with group size 4, the wreck keeps `ETT_NONE`, and exactly one voice plays. With only the wreck selected, the "Go to" line is still printed, one voice plays, and nothing moves. With both parties selected and ctrl held over a victim, every unit gets `ETT_ATTACK` aimed at the victim's uid.